Composed messages can carry lines longer than the 998 octets RFC 5322 allows before CR LF. This happens in the plain body, the text file, the text part of an attachment message, and part files. Some servers reject or mangle such lines. Every text that goes out should be broken so that no line exceeds the limit, and each break should be legal and reversible:

- An ISO-2022-JP escape, a JIS X 0208 pair or a code page 932 character is never split.
- Kanji text continues correctly across the break.
- Text whose lines already fit goes out unchanged.

As far as I can tell, the composer writes converted text straight into the message through a MessageWriter, with nothing that watches line length. A body with a 2500-octet run of x, or a kanji run of 600 pairs, probably reaches the spool as one line. The same is likely true for the text file, the attachment message's text part, and a part file read as it stands. The fix belongs where text is written, not in each caller. So I want a writer in front of the MessageWriter that counts octets on the current line and inserts CR LF before the unit that would pass the limit. kMaxLineOctets (998) will be the default, and any limit can be passed in.

The hard part is what counts as a unit. Breaking at a raw byte count would cut an escape or split a pair. It would also split a Shift_JIS character in a part file: a trail byte of 5C, as in 表, would then turn into a stray backslash. I'll walk one-byte text by code page 932 characters, treat each escape as one unit, and keep JIS X 0208 pairs whole. I considered falling back to quoted-printable or base64 for long lines. I reject that because it changes how every fitting text looks. Inserting breaks leaves fitting text byte for byte the same, and nothing is copied except the breaks.

Inside two-byte text, a bare CR LF would leave the next line starting mid-kanji. So a break there writes ESC ( J CR LF ESC $ B, and the limiter must always keep room for that three-octet return. Before it places a pair, it checks that the pair plus the return still fits. For the same reason, an escape into two-byte text only goes where a pair and the return fit after it. With a limit of 16, "aaaaaaaa" followed by a one-pair kanji run fits exactly. Two more a's push the escape onto the next line. A one-byte escape after 14 octets also moves down whole. A CR or an LF each end a line, since the session sends each as CR LF. The composer writes in pieces, so the column and the kanji state have to carry from one Write to the next.

Around this, the composer has to route the plain body, the text file, the attachment text part and part files through the limiter. Headers have the same problem: a To: list of 100 recipients can pass 998. So address fields need folding before a blank, or after a comma outside quotes. A field that offers neither is left alone. A fuzz target should also run converted text through the limiter with short limits.

The tests have to pin down the boundaries exactly:

- In the Compose test, the body lines are 998, 998 and 504 x's.
- The kanji run breaks into ESC $ B, 992 bytes and ESC ( J, which is a 998-octet line, then ESC $ B, the remaining 208 bytes and ESC ( J.
- The attachment message has the same broken kanji and no line over 998.
- A Shift_JIS part with 997 p's followed by 表 breaks before 表, so its longest line is 997.

A table test at limit 16 covers these cases:

- plain lines that fit, with lone CR and LF;
- a plain overflow;
- kanji ending in ESC ( J and in ESC ( B;
- state carried across a split write;
- escape placement;
- the cp932 and escape-as-one-unit cases.

Finally, a randomized test over SjisToJis output of mixed kanji and "a\" runs checks that every line fits at 998. It also checks that removing ESC ( J CR LF ESC $ B and then CR LF gives back the converted text exactly.